The interrupted-chain tests only check databases whose tables are transactional. Many real shop databases were first created on old MySQL servers, and every table there is MyISAM. On those tables a stopped run cannot roll back. It leaves part of a block behind, such as some seed rows, some carriers or amounts, or some grants. We need proof that a second run still ends exactly as an uninterrupted one does when the tables are MyISAM. We also want a few more cut points covered on the ordinary database, inside 5.6's templates, 8.2's payment forms and 8.0's amounts.

Today `CadenaInterrumpida` builds its database from the seed with a plain `testsupport::ScratchDatabase`. `CorridaCompleta` does the same when it produces the reference run. The tables therefore use whatever engine the server defaults to, which is transactional. Every cut point only checks that resuming matches an uninterrupted run when a rolled-back transaction has already removed the partial block. The other files show the code moving away from relying on that. The 5.6 seeding now fills in a catalogue that holds only part of its own seed. The 5.3–5.8 test gains a MyISAM case where card 1 stays after a stopped run. The airtime refresh now runs in a transaction whose rollback the tests check. What is missing is an end-to-end check of the whole chain on a database with no transactions at all.

I want the same test body to run in two modes, so I move it out of the `TEST_P` into a free function that takes the cut point and a `myisam` flag. Two parametrised suites then call it: `CadenaInterrumpida` with false and a new `CadenaInterrumpidaMyISAM` with true. I could have added a bool to `PuntoDeCorte` and doubled every instantiation. However, only a handful of points are interesting without transactions: places where a transaction used to be the only thing keeping a stopped block whole. A separate suite keeps that list short and explains why those points are in it.

Converting the seed's tables is not enough, because a run creates tables too, such as the headings table in 9.9.3. Those must also be MyISAM, or the test quietly falls back to transactions. So the helper that builds the database runs `SHOW TABLES` and issues `ALTER TABLE … ENGINE=MyISAM` for each table. It then registers the scratch database as a data source whose `initStatement` sets `default_storage_engine=MyISAM` for the session. That way every connection the program opens creates MyISAM tables. I wrap this in a small struct holding the `ScratchDatabase` so its lifetime matches, and use it both in `CorridaCompleta` (which gains a `myisam` parameter defaulting to false) and in the stopped run. The reference run must also be on MyISAM, since its content dump includes table definitions and engines and would otherwise differ for reasons that have nothing to do with resuming.

After the second run in MyISAM mode, I check that `information_schema.TABLES` reports no table in the database whose engine is not MyISAM. If something did an `ALTER … ENGINE=InnoDB` or created a table bypassing the session default, the test would pass for the wrong reason.

The MyISAM points are: 5.6's seeds after card 2, the 7.4 refresh after the third carrier insert and after the fifth amount insert, a 9.9.2 grant row for ADMIN2, and the accounting menu's second `INSERT INTO tblMenusPol`. The two 7.4 cuts are stopped in the refresh itself. The extra statement each one carries, the `ES_PRINCIPAL` update, is kept the same for both so that they differ only in where inside the refresh they stop. On the regular suite I add `templates_560`, `payment_forms_820`, and `amounts_800`. The last one stops inside 8.0's amounts with the 740 version row as its extra statement, so the next run starts at 7.4 without refreshing again. I update the comment listing the cut points to match.

A `<sstream>` include is needed for the `istringstream` that splits the table list. The test to pin down is simple to state: for each point, interrupted then resumed equals uninterrupted in content, in statement count from the resumed version, and in boxes, and on MyISAM nothing has become transactional.